The tests that run our binaries each carry their own copy of a small popen helper. It goes through a shell, merges standard error into standard output and hands back a raw wait status that each caller decodes in its own way, if at all. Nothing stops a child that hangs. The simulated-host fixture also sits under the simulator test directory, although tests all over the tree use it. I want one shared test-support home for the fixture and for running programs. Runs should give back separate output streams and a plain exit code, so tests can say exactly which stream a message must appear on.

Today this test file defines a `run` that hands `cmd + " 2>&1"` to popen, reads everything into one string and stores pclose's raw status through a pointer. Because of that, the callers disagree about what the status means. `ControlProgram` compares it to 0 directly. The `--sim-root` loop applies `WEXITSTATUS`. `RealToolReportsNoController` checks `WIFEXITED` first. The one test that cares about standard error alone has to use a shell trick, `{ ... 2>&1 >/dev/null; }`. Paths are built by string concatenation from `kBin = CORVEX_BINARY_DIR`, and the real-tool run wraps itself in `unshare -m sh -c 'mount -t tmpfs tmpfs /opt && exec ...'` so that its operation log stays off the machine.

I want the shared support library to do this once. `run_prog` takes an argv vector, forks and execs with no shell, and reads stdout and stderr through separate pipes under poll. It returns a `run_result` whose `status` is already the exit code, or -1 after a signal or a timeout kill. A private /opt becomes an option in the child, set up with unshare and a tmpfs mount, instead of a shell one-liner. `run_shell` stays for the few places that really need a shell. Patching the local `run` would leave the same code duplicated in every test file and still give no timeout, so I am not taking that route. The `SimHost` fixture and `command` move to `tests/support/sim_host.h` under the `support` namespace. The other test files that use them only need their include and `using` lines changed. Since this file used `std::filesystem` without including it, I add `<filesystem>` here, and also in the pci test, rather than relying on the old header to pull it in.

In this file, I fold the repeated corvexsim calls into a small local `corvexsim(cmd, root, args)` that puts the root after the command word and returns the status. The binary paths come from `corvexsim_path`, `sim_tool_path` and `tool_path`. The real-tool test calls `run_tool`, which I expect to run the real binary with a private /opt. The simulated pdlist run goes through a `cli_line` on the fixture.

Some edge cases need care. The creation notice must now be checked against `r.err` alone, and the silent second run must also have an empty `r.err`, which is what the shell trick was approximating. The `--sim-root` refusal loop stays on `run_shell`, because its cases are written as single space-separated strings. Its expectation becomes `r.status == 2`, with the message matched against `r.out + r.err`. Putting the two streams together that way is not real interleaving, but it is fine wherever only one stream carries output. The empty-journal check now requires both streams to be empty. For `nm | grep -c`, only `r.out` matters, so it should be exactly "0\n". For the installed tool's help, I look for "Status Code = 0 " on stdout, which is probably where that line goes. The README examples still need a shell for `S=...;`, so they keep `run_shell`, and `CORVEX_BINARY_DIR` is used inline there and in the install command.

The expected exit code for a missing controller is still `(-65559) & 0xff`. That comparison is simpler now, because a child killed by a signal shows up as -1 and can never match it by accident.

The tests should pin down several things: every `corvexsim` control verb succeeds, bad faults and fixtures are refused, the new-host notice appears on stderr only on first use, the refusal exits with 2 and creates no host, the real tool links no simulator symbols, and the installed binaries run.